Several places post "playback ended" or "worker finished" notifications from background or audio threads to the GUI thread. Each one repeats the same queued invokeMethod incantation. We want one shared, named way to do this, so every call site posts the same way and the intent is obvious when reading.

Today TLatencyForm::onPlaybackEnded captures mRun and posts onEndMessageHandler(run) with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. The comment above that call says the posting is queued even on the main thread, so the sequencer is never stopped from inside its own callback. TLongOperationForm::postWorkerEnd, TChildW::playerFinishedCallback and the waveplayer test's EndProbe do the same thing by hand. If one site forgot the connection type, a call made on the main thread would run synchronously and break that guarantee. I'm moving all of them onto gui::postToGuiThread in foundation/guithread.h, keeping the context object and the captured run or generation value exactly as they are.

The helper must keep queueing unconditionally, even when it is called on the GUI thread. A "run directly if already on the GUI thread" shortcut would reintroduce the re-entrancy the comment warns about. The helper's own implementation and header I still have to write or check. The waveplayer EndProbe test is the natural guard. It checks that the handler runs on the main thread and counts mainCalls even when the render callback itself ran on the main thread.